When a character's shop log holds a credit amount too large to add up, the error box appears, but the three amount labels keep showing the amounts of whatever entry was selected before. That reads as if those were this character's totals. Changing the Orgsteuer rate afterwards brings the same error box up again each time. When no sum can be formed, every amount should show clearly that there is none, aligned like a normal amount. It should stay that way at any rate, and the error should be reported only once.

At present, a failed sum leaves the captions untouched. The test `TooLargeCreditRunShowsTheErrorAndKeepsTheLines` pins exactly that: it records the captions after `click(0)` and expects the same ones after `click(1)`, which shows the log with "big 2147483648". The log loading test likewise expects income to equal its earlier value. When the rate changes, the handler sums the character's lines again. The same overflow then raises the box a second time. `WindowThatGoesRunsNoHandler` counts on this: it expects two errors after typing "250", and it uses that second box as its proof that the rate handler ran.

I want each label to show a dash where the number would end, followed by " Credits", padded to the same width as a real amount. That is 99 spaces plus "- Credits", the same length as `amountCaptions(0, 0, ",")[0]`. A `noAmountCaption()` gives this in one place. I prefer this to blanking the labels, which would look like a loading glitch. I also prefer it to showing zero, which would be a false total. After a failed sum all three captions become this text. A rate change must leave them that way and must not report the error again. The lines in the view stay as they are, and the name editor stays as "Idle" left it.

The window test then loses its proof that the handler ran, because no second box appears. I still need something observable. A sum of a character's lines looks at the file's last write year, so I wrap the file system in a `ForwardingFileSystem` that counts `lastWriteYear` calls. The test asserts that the count rose when "250" was typed. It then checks that the count does not move when the form is reset, and that the error count stays where it was. This needs `openShop` to accept a file system, which I still have to check.

The tests should pin the dash captions right after the failed click. They should pin the same captions after `SpinOrgsteuer->setValue(50)`, with exactly one error. In the log loading test, income should read "- Credits" after trimming, not the earlier amount.